A disc with no record that carries its own titles (CD-TEXT or a CUE sheet) gets the compact full layout today, so its disc title, artist and song titles have no panels to appear in. Such a disc should get the full layout with title, artist and song panels. A disc with neither a record nor titles keeps the compact layout.

The full layout is built compact or with panels based only on DiscUnregistered. LayoutBuiltUnregistered remembers the value it was built for, and LookupDisc rebuilds when that value differs. ApplyDiscText does fill DiscTitle and SongName from the device's disc text for an unregistered disc. But toFull hides HHH, DDD, EEE, FFF, GGG, ART and KYOKU whenever the disc is unregistered, so those titles are never seen. Reusing DiscUnregistered for this would be wrong, because saving a record depends on it. So I add a separate state, DiscTextShown, set after the lookup when the disc is unregistered and carries any text. LayoutBuiltUnregistered then means "built compact", not "built unregistered".

Other files need work too. LookupDisc clears DiscTextShown, recomputes it, and rebuilds on a compact mismatch even when no record is read. SaveDiscRecord clears it. toFull stores the compact choice. A test should cover three cases. A textless unregistered disc stays compact. An unregistered disc with only track titles (no disc title) gets the panels. Swapping between such discs rebuilds the layout.